The rendered wallpaper draws the quote straight onto the background, with no way to ask for a shadow, outline, box or contrast behind the text, or for smoother scaling of the picture. Quotes can be hard to read on busy pictures. The user's chosen effects should reach the render, and with none chosen the output should not change.

Right now RenderWallpaper in this header takes the background, font, quote, output path, margins, alignments and AllowViolation, and nothing else. The caller builds its arguments from the settings snapshot, so any effect a user ticks has nowhere to go. I'll add a trailing Effects parameter taken by const reference, including Effects.h, with a default of {}. That way the benchmark and any other existing callers still compile unchanged. Only the settings path has to pass the snapshot's Effects through RenderArguments. I prefer one struct to a handful of new bools because the list of effects would otherwise make a long signature longer.

The comment needs to promise that with nothing chosen every pixel matches the old output. In the implementation, smoothing goes into SetSmoothScaling, and the text effects are painted between the background and the text only when AnyText() is true. A test should render once with default Effects and once with the old call, compare the two pixel for pixel, and check that turning each effect on changes the image.